The on-disk layout definitions sit in the archive library and its namespace. These are the package block and its marker, the entry header, the settings record, and the little-endian helpers. But the installer image, the pack tool and the tests all depend on them as a format in their own right, not as archive logic. They should live under a separate format header location and namespace, so code can use the layout without reaching into the archive internals. Behaviour stays the same.

The verify test for the pack tool includes "archive/package_block.h" and names the layout through the archive namespace. It uses archive::EntryHeader and archive::SetEntryName to build raw headers with a negative size and with a size beyond the end. It also uses archive::kPackageMarker to find the block inside an embedded installer image before it patches the caption length byte. The layout types are moving to a format header path and a format namespace, probably without compatibility aliases. So this file stops compiling until its include and those qualified names follow the move.

I am only changing the include and the qualifiers from archive:: to format::. The writer calls such as AddRawHeader, AddFile and EntrySpecOf stay as they are, because the archive writer itself is not moving. A using-declaration or namespace alias in the test would hide where the layout now lives, so I would rather spell format:: explicitly, as the other touched tests and the test-bed image do. I should check whether anything else in this file still names an archive:: layout symbol, because a stale one would fail the build.

The moved names cover the settings record, the entry header, kArchiveCapacity, kPackageHeadSize and kMarkerFieldSize. The test-bed image, the e2e driver, the damaged-input test, the image tests and the reader test need the same update. No behaviour changes, so the existing cases are the check. The verify cases should still report the broken entries, and the marker search should still find exactly the block it patches.